The sorted list of every error template can only be dumped as plain text today. It should also be viewable on the built-in web page, one entry per line in the same layout as the text dump. Operators can then browse the error catalogue remotely.

The existing test already pins down the text dump. It lists every template sorted by code, leaves the registry's own order alone (entry 0 is still 900), and leaves CheckLocalization false. What is missing is a way to send that same listing into a ZRFhttpresource so a web handler can serve it. My plan is to let dump_errors accept the HTTP resource as its output target. I would rather not write a separate HTML renderer beside it, because two formatters would drift apart in padding and field order. Reusing the one routine also keeps the sorting and the no-side-effect guarantees in one place.

For HTML, each line needs a <br> before the newline so the browser breaks lines, while the column layout stays unchanged. The test should build a ZRFhttpresource, dump into it, and read the result through Output() and OutputLength(). It should look for the exact line for #509, with its padded [Unit:Axis] field, the pipe, "Following error", and the trailing <br> and newline. Any change to the layout will then show up in the test.